Folders of phone footage hold .MOV, .mp4, .m4v and .3gp clips next to the photos. Today the photo scan skips these clips. A narrower scan, such as JPEG only, counts the photos it leaves out but says nothing about skipped videos. The photo scan should list videos beside pictures. A narrower scan should count the videos it leaves out, kept apart from photos and broken down by format, so users can tell what an album misses.

Today ScanFolder lists a file when its name matches one of the row's patterns. When asked with ScanCount::kPhotosLeftOut, CountLeftOut looks for a match in kPictureFormats and adds one to PhotosLeftOut::by_format. A video matches no picture format, so it is neither listed by PhotoScanFilter nor counted. My plan is to add a second per-format array, videos_by_format, following kVideoFormats order. CountLeftOut will try the video formats after the picture formats, and Videos() will sum that array. Total() will then include the videos, so any caller that shows Total() probably needs a look. The video patterns also have to be added to the photo scan's row and its label. I prefer keeping videos in their own array over adding them to kPictureFormats, because pictures and videos are reported separately and each is counted once.

The test creates a mixed set of files. The photo scan must list every video with case-insensitive matching (b.MOV, d.M4V, g.3gp). It must skip f.mkv.txt, whose real extension is .txt, and the hidden .h.mp4. The label must carry the video patterns after the picture ones. The JPEG-only scan with ScanCount::kPhotosLeftOut must list only a.jpg and count 5 left out, 4 of them videos. The expected per-format video array is {2, 1, 0, 0, 1}; what each slot stands for depends on kVideoFormats' order, which I still need to check.